The test preload library can fake time, but it gives the hostile-surroundings tests no way to deliver a signal at a moment their polling can never reach. An example is the instant just before a process syncs its decision record to disk. We need a way to make one named process receive a chosen signal at that exact point, so tests can check that the verdict and the record stay consistent.

The preload today only wraps time calls such as clock_gettime and reads settings like VTIME_MONO from the environment. A test that wants to check "a signal once every array command has ended changes nothing" has no reliable way to land that signal. Sending it from the test by polling races against the process, and a hung command is no help because nothing hangs at that point. The first fsync is a good hook. It happens at the end, when results are made durable, so wrapping fsync and raising the signal before calling the real one puts the signal exactly at the commit point.

I'll read a spec of the form N:NAME from the environment and match NAME against program_invocation_short_name, so only the intended process in a chain of children is hit. A static flag makes it fire only once, so the handler's own fsyncs don't loop. The spec is ignored unless the separator is a colon and the signal number is positive. I resolve the real fsync through dlsym with RTLD_NEXT and fall back to returning 0 if that fails. The header comment documents the variable, and signal.h is needed for raise. A test should check that after the raise the exit code, the messages and the record's reason all stay as they would have been.